The blit tests rarely reach the path where an unscaled draw falls entirely inside the destination. The random draws in UnscaledRandomDrawsMatchTheReferenceModel pick sizes and positions that almost always clip against an edge or against the drawing area. The hostile-input test also hands DrawMemImgStretched a 65536-pixel-wide source whose pixels were never set. I want the randomized comparison against the reference model to cover fully contained draws often, and the hostile-input case to use defined pixel data. Without both, regressions in the common unclipped path can go unnoticed.

Today each random unscaled draw picks a destination of 1 + pick(w + 20) by 1 + pick(20) pixels. The drawing area starts somewhere in -2..9 and has a random extent, and the draw position is pick(dw + 10) - 6. Most draws therefore clip on some side. A draw where the whole source lands inside both the destination and the area is a coincidence. That case is probably where the blitter reads from the current stream rather than handling a clipped edge, so it is the path I most want compared against the reference model.

I add an `inside` flag, chosen by pick(3) == 0, so about a third of draws take this path. When it is set, the destination is at least as large as the source (w + pick(20) by h + pick(9)) and the area covers the whole destination, {0, 0, dw, dh}. I override the area after the usual random picks instead of skipping them. That keeps the non-inside draws consuming the same picks they did before, apart from the extra pick(3), so their mix stays broadly the same. Placement uses pick(dw - w + 1) and pick(dh - h + 1). Both arguments are at least 1, so x and y fall in range and the source stays fully inside. Mode, transparency, brightness and the colour-key setup are untouched, so the fully contained draws still vary across every mode.

In the hostile-input test, `wide` is filled with 0x1234 before DrawMemImgStretched reads it. The contents then no longer depend on whatever the buffer happened to hold. The test's expectation is still that the destination is left untouched.